A native coroutine body that is closed, or has GeneratorExit thrown in while it awaits something, does not behave like an `async def`. Its clean-up, such as the `__aexit__` of an `async with` or an inner body it awaits directly, gets a fresh GeneratorExit rather than the one the caller threw in (`GeneratorExit("x")`, say). Code that inspects that exception therefore sees something different from pure Python. The clean-up should see the very exception thrown in, at every nesting level. If closing what the body awaits fails, the body should get that error, as in Python. Also, collecting such coroutines in a reference cycle must not report one as already executing.

Today `coroutine_close` makes its own GeneratorExit and steps the body with it. The body sits behind the trampoline `async def trampoline(work): return await work`. When that trampoline is closed or has GeneratorExit thrown in, the interpreter calls `work.close()` and only afterwards raises the GeneratorExit in the trampoline's frame. So the body's clean-up runs inside `close()` with a new exception, and the one the caller threw never reaches it. Inside the body, `throw_into` has the same problem one level down. For GeneratorExit it closes what is awaited, even when that is another native body awaited directly through `co_await other(...)` or `async_with`, so that inner body's clean-up also sees a new exception.

I can't change how the interpreter treats the awaited object, so I split the close into two phases. On a suspended coroutine, `close()` marks it `Closing::asked` and takes one step. In that step `close_on` closes whatever the body awaits, or asks a directly awaited native body to close in turn. It then moves to `Closing::begun` and returns None, leaving the body suspended. The trampoline catches the GeneratorExit the interpreter raises, passes it to the body through a new `_take_exit` method, and awaits `work` again. On that next step, `close_on` in the begun state resumes the body with the stored exception. If `_take_exit` answers false, the GeneratorExit belongs to the body itself and the trampoline re-raises it. `closing_body` walks the chain of directly awaited native bodies to find the one whose close has begun. `_take_exit` uses it to store the exception there, and `coroutine_close` uses it to return None when a close is already under way.

If closing the awaited object fails, that error should be what the body gets. In the begun state I keep `promise.thrown` when it is already set, and in the asked step I clear it only when it is the GeneratorExit I passed in. If the first step errors before anything ran, I reset `closing` to none and return the error. `finish` and `wrap_coroutine` both set `closing` to none. `throw_into` now throws GeneratorExit into directly awaited native bodies instead of closing them, so that their clean-up also sees the exception thrown in.

A close with no trampoline to pass the exception on comes from the finalizer, or from a caller that isn't suspended. For those, `close_now` begins the close when it hasn't begun, then steps with None, so the body gets a new GeneratorExit through `close_on`. The "coroutine ignored GeneratorExit" check stays. A close reached through `cr_await` only begins the close, and the body's next step delivers GeneratorExit.

In the finalizer, a count above one means the collector holds the object. The coroutine that awaits it is then garbage too, and its own finalizer will close it. Closing it first could drop the last reference to that awaiting coroutine halfway through, and its finalizer would then find this one running. So I skip in that case and call `close_now` directly.

Alongside this, the trampoline source changes to the loop that catches GeneratorExit. A test helper, `awaited_within`, expresses `async with manager: return await awaitable`, and `StatementTraceback` gives `__aexit__` a traceback that starts at a Python frame. Tests should pin down several things. `__aexit__` should get the same `GeneratorExit("x")` instance both for a close and for a throw. An error from closing the awaited object should reach the body. Nested native bodies should see the thrown instance. A GeneratorExit the body raises itself should propagate. A second `close()` should be harmless. Reference cycles should be collected without an "already executing" error.